When help or the home page is opened, the program reports success as soon as the desktop launcher has accepted the request, even if no browser can be found. The user presses F1 and nothing happens, with no message. The program should notice when the system opener reports that no browser could be started and warn the user. The existing behaviour should remain where no such opener is available.

Today QtShell::open turns the path or address into a QUrl and returns whatever QDesktopServices::openUrl says. That only tells whether the launch request was made. Whether a browser was actually found and started is decided later by xdg-open's exit status, which never reaches us. So I want QtShell to run xdg-open itself as a QProcess when QStandardPaths finds it, and keep QDesktopServices only as the fallback. With xdg-open, open() returns false only if the process fails to start. A nonzero exit, or a crash, arriving after open() has returned goes to a lateFailure callback, which MainWindow wires to warnBrowserNotStarted. One catch is that xdg-open may run the browser in its foreground and exit much later with the browser's own status. So I treat a failure as the opener's own "no browser" verdict only within 10 seconds. The shell may also be destroyed while a process is still running. Its destructor should disconnect such processes and let them delete themselves when they finish.

Since tests can no longer intercept opening with URL handlers, the old OpenedFiles and UrlSink helpers go away. A shared FakeOpener stands in for xdg-open with a chosen exit status and records the arguments it received. The new test pins down two things: a zero status gives no failure report, and a status of 4 gives exactly one, with the path passed through unchanged, including non-ASCII characters.